The input-order tests check that the order in which one builder's setters are called, or one sub-builder's, does not change what gets committed. They never mix a builder's choices with those of the sub-builders it holds. Some rules join exactly such a pair, for example a draw bead's female width type and a segment's male width type. A rule enforced at the moment the second value is set, rather than on what the builder holds at commit, then goes unnoticed. I want a generated sweep over every example: each builder's enumeration and logical choices, together with those of its sub-builders, given in both orders, must commit the same result.

The existing sweeps, such as EveryOrderOfASubBuildersSettersCommitsTheSame, step through every permutation of one object's setters. That works when the setters belong to a single builder or a single sub-builder. A rule that reads a value on the owner and another on a sub-builder falls outside all of them. The draw bead is the case in point. Its rules (taper bead against sheet-metal output, not tapered against a manual transition, derived female width against derived male width) only order-proof if they are applied in ToParms to what the bead holds at commit. Moving them there is half the work. The other half is a test that would have caught them anywhere else, for every builder and not just the bead.

Full permutations across an owner and all its sub-builders grow far too fast. What a two-value rule needs is narrower. Every pair of choices must be given in both relative orders, and under all four combinations of their values. Giving the choices once in catalogue order and once reversed covers both relative orders for every pair. For the values I use patterns: all lowest, all highest, and for each bit of a choice's index, the pattern where that bit decides high or low, plus its complement. Any two distinct indices differ in some bit, so that bit's pattern and its complement supply the two mixed combinations. The all-low and all-high patterns supply the other two. The number of patterns is logarithmic in the number of choices, which keeps the plays affordable.

A choice is either a logical (false/true) or an enumeration set to its first or last member. I count an enumeration's members from the class description, and skip any with fewer than two. Several enum setters of the same type on one object move together as one choice. That matches how the earlier sweep treats one enumeration as one step.

For the sub-builders, I take those one step from the owner: a getter that returns a sub-builder object, or the first item of an ObjectList of sub-builders. Each is fetched before the choices under its own tag, ten apart, so every choice can name its object. I skip owners that are themselves sub-builders or that the example never makes. I also skip owners where no sub-builder contributes a choice, since the single-object sweeps already cover those.

The records go in before the create commit. If the example also edits the builder, the same choices go before the edit's commit too, with tags offset by kSubInEdit + 300 so they do not collide with the create's.

The test has to show the committed text of both orders when they differ, along with which choices were high or low. I cap that at two failures per case so one broken rule does not flood the output. It must also assert that at least one case ran, so an empty catalogue or a changed example cannot turn it into a silent pass. Printing the count of builders and plays, for which I need iostream, makes the coverage visible in the log. The bead's own rules get a hand-written play test elsewhere that pins their exact committed integers. This sweep only asserts that order does not matter.